Three transfer-dialog tests each repeat the same long setup: start the fake keyboard and the app, open the edited document, answer Yes to the first prompt, choose the slot with backup turned off, wait until the write's blocks show, and then trigger the download. Only the action taken mid-write differs between them. The tests are CancelAnsweredNoResumesTheWrite, CancelAnsweredYesNamesTheSlotLeftIncomplete and AKeyboardGoneMidWriteNamesTheSlotAndFreesThePort. The repetition makes them harder to read, and any change to the setup has to be made three times. Each test should state only its own mid-write action and its checks, and behaviour should stay exactly the same.

Each of the three mid-write tests runs the same steps before its assertions. It asserts that m_keyboard.start() and start() succeed and calls openEditedDocument(). It queues a Yes answer and calls answerJob with kSlot and 1, plus a slot-dialog callback that unchecks backupOption(). The progress callback wraps a body in duringTheWrite, and then downloadAction() is triggered. The only part that changes is the body passed to duringTheWrite. In the first test it saves a picture, queues No and clicks the button. In the second it queues Yes and clicks. In the third it stops the keyboard.

I want to pull that shared sequence into a protected member of TransferDialogsTest that takes the mid-write action. It has to be a member because it uses m_keyboard, start(), openEditedDocument(), answerJob and commands(), which belong to the fixture. A free function would need all of these passed in. A parameterised test doesn't fit either, because each test's assertions after the download are quite different.

The action should receive the TransferProgressDialog. Two of the three bodies use the dialog: one calls savePicture on it and two click its button. The keyboard-stop test takes the argument and ignores it, capturing this itself. Inside the helper, the progress lambda captures the action by value and hands duringTheWrite a small closure that calls it with progress. The closure captures progress by reference, as the current tests already do, so the reference lives as long as it did before.

There is an ordering problem. duringTheWrite is currently a free function defined after the fixture class. The new member calls it, so it has to be declared before the class. I'll move its definition up, to just after copyOf and before TransferDialogsTest. Its body stays as it is: wait until host.stages() contains JobStage::Write and blockText() is no longer kBlockCountBlank, then call on.

The ASSERT_TRUE calls are a real concern. Once they sit inside a void helper, a failure returns only from the helper, and the test body goes on to its EXPECTs. Today the same failure ends the test at once. The resulting failures would be noisy but not misleading, since the first failure is still reported. I could add a HasFatalFailure() check in each test after the call. I'll keep it simple for now, because these starts are expected to succeed and the first failure would still stand out. Later I should think about whether the extra EXPECT noise is worth guarding against.

No production code changes here, and nothing else should need to change. Whether the refactor is correct depends on the three tests passing exactly as before. The Cancelling-download ask has to appear when No is answered. An answer of Yes must leave lastSummary() empty and produce the single message naming the slot. Stopping the keyboard must name #kSlot and free the port. If any of these starts behaving differently, the helper has changed the ordering. The likeliest place for that is the queued answers: the helper queues the first Yes before answerJob, and each action queues its own answer before clicking. That is the same order as now.